Each method test file builds its call by hand, repeating the same boilerplate: database kind, connection text, the "intocada" message slot and a row of "antes" output placeholders. The invoice-lookup tests should state only the inputs and outputs they actually check, so the helpers stay short, consistent across files and easy to read.

Today the Invoices helper calls CallMethod on "mConsulta_Nota_Fiscal" with a full argument list. It passes invntBanco_Dados and vntConecta_db from its parameters and the database, a fixed value for user 5, and the document from its parameter. It also accepts an optional company that defaults to 3. On top of that it pre-seeds every output: outvntQtde_Notas as an empty Variant, the four output arrays as "antes", and outvntMsg_Ret as "intocada". The document-detail and document-list helpers elsewhere repeat the same pattern, so the sensible fix is the shared per-method call helper those files are moving to. It takes the method name, kind and connection text, plus only the remaining arguments, with an optional object.

I will keep the user, company 3, the document and outarrvntNota_Fiscal as "antes", since that one is probably asserted on. I will drop the company parameter; I still need to check that no test passes a different company. The dropped seeds (outvntQtde_Notas, outarrvntConteudo, outarrvntNum_Volume, outarrvntVal_Declarado, outvntMsg_Ret) need a look. Any test asserting they stay "antes" or "intocada" after a failure relies on the shared helper supplying those defaults, probably at least the message slot. Those assertions should still pass unchanged.